Two things go wrong with differential ports on a component instance. Renaming one, by its name or its instance port name, leaves the instance's by-name lookup keyed under the old name, so lookups by the new name fail and the old name keeps resolving. Also, a differential port's positive or negative member can be set to any port at all: one from another instance, another differential port, or one the instance does not hold. Renames should keep name lookups current, and only valid members should be accepted.

Today CWJDPPort::setName and setInstancePortName store the text and update the DOM tag, and that is all. The owning CWJCompInst keys its by-name maps on the port's local name, which is the instance port name if one is set and the name otherwise, upper-cased. After a rename that key goes stale. The plain CWJPort setters have the same gap and are getting the same fix, so the differential port should behave the same way. Before storing the new text, I capture the old key with CWJPort::localNameKey. After updating the DOM, I tell the owner through portRenamed(this, oldKey) so it can move the map entry. A port with no m_owner skips the notification. I also switch to storableText, as the sibling setters now do.

For members, setPositivePort and setNegativePort currently assign whatever pointer they get and write its id into the ref attribute. I'm adding a check, acceptsMember, that allows null (clearing the member) or a port the owner holds whose portKind() is 0, meaning single-ended. A port that fails the check makes the setter return early. Nothing changes then: no pointer, no DOM ref, no bounds. With no owner, only null is accepted. I prefer rejecting at the setter over cleaning up afterwards, because removePort already relies on forgetMember being enough, and that only holds if a member never points outside the instance.

CWJCompInst needs portRenamed and holdsPort, and the part-map key already goes through localNameKey. Tests should cover several cases. A rename by name and by instance port name should make the port findable under the new key and no longer under the old one. Renaming a port that has an instance port name via setName should probably leave its key unchanged. Setting a member from another instance, or a differential port as a member, should leave the DOM ref unchanged. Passing null should clear the member.